When terminal data for a host connection cannot be delivered, the dispatcher only logs an error. The terminal is not told, and the connection may stay open with a gap in its byte stream. Undeliverable data should end the connection and the terminal should hear about it. That includes the case where the connection had already ended quietly, so the terminal does not keep sending into nothing.

Today handleConnectionData calls hostConnections().send or, through sendHostPacket, sendPacket. Any result other than kSent only produces a log line. HostConnections is changing so that a failed delivery closes the peer and marks the connection undelivered. Its own thread then sends the close notice, and the result is kFailed. If the connection's end had already been settled, possibly without a notice, the result is kUnknown. In that case nobody else will tell the terminal, so the dispatcher has to. I'll route both call sites through one helper, reportHostDelivery. It returns on kSent, logs otherwise, and calls postCloseNotification only for kUnknown.

I'm not posting a notice on kFailed as well. The connection thread already sends one, and posting here would mean a duplicate every time. The HostConnections comment accepts that the terminal may hear twice in the rarer kUnknown race, and that is the better trade-off. The existing early return in sendHostPacket for a payload no longer than kPacketNumberSize stays as it is. Tests should check these points. A send to an unconnected host returns kFailed, the id leaves the map and the registry, and exactly one PMT_CONNECTION_CONTROL with status -3 goes out. A second send returns kUnknown. Host-side write failures also end the connection with one close notice.